The error plot in the lab draws its labels in English whatever language the user has chosen. This covers the "now" tick mark, the "cycles" axis caption, the "distance (arm units)" legend entry, and the per-scheme signal names with their units. The rest of the interface is becoming translatable, so these plot texts should appear in the chosen language too. Otherwise the plot reads as a mix of languages.

Right now drawErrorPlot prints literal English. The newest tick is labelled with PlotNowLabel, while older ticks get "-" plus the cycle count. The axis caption is "cycles" and the distance legend is "distance (arm units)". The signal legend joins names.names[k] with " (unit)" when names.unit is non-empty. PlotNowLabel and the legend sample in the header are being marked with N_, and signalNamesOf now marks its strings with N_ as well. Those markers probably only flag the text for extraction, so nothing is translated until drawing time. That means each print site has to call tr at the moment it prints. The other option would be to translate when the names are built, but then the names would be fixed to one language and the lookup would be spread across callers.

The conditional for the tick label needs care. Its two branches currently give a const char* and a std::string. tr probably returns const char*, so I wrap it in std::string to keep the branch types the same. Numbers such as "-3" remain untranslated. The empty-unit check should still be made on the untranslated names.unit; an empty string should never be looked up. A test should switch the language and confirm that the tick, caption and legend texts come out translated, that the empty-unit schemes gain no parentheses, and that English output is unchanged. The legend sample that sizes the margins may also need to use the translated length, which still needs checking.